Polyline is slow for the most common figures, such as boxes, frames, grid lines and borders drawn with a plain one-pixel solid pen in copy mode. Every call builds a mask over the figure's whole bounding box, even when every side is level or plumb. A large rectangle outline pays for its full area when it only touches its edges. These outlines should draw much faster. The pixels written must stay exactly what they are today, including the treatment of shared corners, the left-out end point, clipping, and the dash phase that later drawing relies on.

Today Polyline resets dashPhase_ and takes the bounding box of the points, offset by origin(). It allocates a FigureMask over PenBounds of that box and calls AddLine for each side. The mask exists so that a pixel met by two sides is painted once, which matters for XOR and similar raster ops. For R2_COPYPEN with a solid pen, painting a pixel twice gives the same result as painting it once. When the pen is also at most one pixel wide and every side is horizontal or vertical, I can write each side straight into the framebuffer and skip the mask. Any other case returns false and falls through to the existing path, so I move the dashPhase_ reset ahead of the fast path to keep it shared.

I keep the line convention: the end point is left out. A rightward side covers from.x through to.x−1, and a leftward side covers to.x+1 through from.x. Vertical sides follow the same rule. A zero-length side draws nothing. I clip each span against clip_ and skip it when its row or column lies outside. dashPhase_ still has to advance by each side's length modulo kDashPeriod, as the line path presumably does, so later drawing sees the same phase. I do that sum in int64_t so that far coordinates cannot overflow. Any side that is neither level nor plumb rejects the whole figure before anything is drawn, so a figure is never half drawn.

The header needs a private declaration for the new helper. For the test, I draw each figure twice with the same clip. One copy goes through the new copy path. The other uses XOR on black, which takes the mask path and paints each covered pixel once, so both buffers must match pixel for pixel. The figures should be a closed square, an open figure going in every direction, one partly clipped, one wholly outside, a single point, and a slanted figure that falls back.